The same alarm read/write helpers are copied into several source files, each with its own alarm builtin reference. Every copy has to be kept in step by hand. Alarm access should live in one shared place next to the other builtin-variable accessors, so every object uses the same code.

Right now this file, and probably three or four others, each declare GAME_BUILTIN_VAR(alarm) in an anonymous namespace. Each also defines its own Alarm and SetAlarm. The bodies are identical: read alarm slot n through Variable_GetValue and convert it with Number, or write a real through Variable_SetValue. Two object headers even declare these helpers in their own namespaces, with comments that differ slightly. That is duplication waiting to drift apart. The shared runtime file already has GetBuiltin and SetBuiltin, so that is the natural home.

I'll move a single definition, with its own private alarm reference, beside SetBuiltin, and declare it in the shared header. The header comment will say that n is the alarm index and that -1 means the alarm is off. Then I drop the per-file copies and their header declarations, along with each file's now-unused alarm builtin. Callers inside namespace zombies and the others need to find the shared declaration without qualification, so I still need to check how each file pulls in that namespace. A per-file using-declaration might be needed there.

There must be no second definition left anywhere, or the link breaks. A test should check that each object's alarm still reads and sets the same slot as before.